When a segment's start tag carries attributes, such as `<seg xml:space="preserve">`, the unit text we show still begins with that tag. Only a bare `<seg>` and `</seg>` are stripped, case-insensitively. Unit text should be the same whether the start tag is bare or has attributes. That includes attribute values that themselves contain `>` or quote characters, and a tab instead of a space after the element name. Otherwise users see markup in their segment text, and the two ways of reading a segment line disagree about what the text is.

Today `CTmxModel::GetUnitText` reads the segment line, trims spaces and tabs, and removes every `<seg>` and `</seg>` with case ignored. It then hands the result to `CleanSegmentText`. An attributed start tag never matches the literal `<seg>`, so it stays in the text. The existing test already lists a line with `xml:space="preserve"`. Its expected value is built with the same replace-all steps, so it currently bakes in the leftover tag rather than catching it.

The fix belongs right after the trim. At that point the line should begin with its start tag, so I delete the head of the string for the length of that tag. Then the existing replace-alls handle any inner `<seg>` and the closing tags. I want the tag length to come from a small helper in `tmx_lines`, and it has to be quote-aware. In `<SEG a='>' b="'">` the first `>` sits inside single quotes, and the double-quoted value holds an apostrophe. A plain search for `>` would cut the tag short. The helper should return zero when the line does not start with a start tag, so lines like bare text are left alone. I still need to check that the cutting path, which the comment says handles a start tag, text and `</seg>`, recognises attributed tags the same way. If it does not, the two paths will disagree.

Whitespace order matters here. The trim runs before the head is cut, so in `<seg\ta="x">  a  </SEG>` the spaces inside the element survive the head deletion. Whatever `CleanSegmentText` then does with them depends on the flags, and the test already loops over those.

The test must not reuse the helper, or it would only prove the helper agrees with itself. Instead I give it a per-line table of the literal attributed start tags, empty for the rest, and delete that many characters from the expected text after trimming. I add the two tricky lines: the uppercase tag whose attributes contain `>` and a quote, followed by an inner `<seg>`, and the tab-separated one with an uppercase closing tag. That pins down both the quote handling and the case-insensitive, whitespace-separated name. It also updates the comment to describe the new rule.